The bake math tests are wordier than they need to be. In the trigonometry test, each loop opens a braced block only to push a SCOPED_TRACE before a single EXPECT_NEAR. The quaternion-from-basis test names three basis vectors that are each used only once. The test helpers in other files are being trimmed in the same way. I want these tests to read as compactly, so the intent is visible at a glance. They must check exactly the same things, and a failure must still report which input broke.

Today TrigonometryMatchesTheLibraryInEveryQuadrant walks a table of points and calls atan2Radians(p[0], p[1]) against std::atan2(p[0], p[1]). Each point sits inside a SCOPED_TRACE that prints "p[0], p[1]". The acosClamped loop does the same with SCOPED_TRACE(c). A trace scope is more than a single expectation needs. Streaming the values onto the assertion with << gives the same failure context, and the loop bodies collapse to one line each. I'm also destructuring each point as [y, x]. That names the arguments in atan2's own order, so the call can't quietly swap them. Nothing about tolerance changes: both checks stay at 1e-15, and the input lists stay exactly as they are.

In QuaternionFromBasisReproducesTheBasis, the locals x, y and z exist only to feed quatFromBasis. I'll pass the three rotate(q, ...) results inline. I'll also write the axes as {1, 0, 0} and so on rather than {1.0, 0.0, 0.0}. That's harmless, since Vec3 is built from these literals and the integers probably convert cleanly to the f64 components. I should confirm the brace-init doesn't trip a narrowing warning with the project's flags. The comparison loop over the two probe vectors with expectNear stays as it is.

This matches the same tidy-up elsewhere: the keyed-motion test swaps its SCOPED_TRACE for a streamed message. No new behaviour needs pinning down. The point is that the rewritten tests still pass against the same functions, and that a failure message still shows the offending y, x pair or c value. No other code needs to change for this file.